The HTTP response fuzzer drives TIdHTTP through the in-memory transport. It covers status lines, headers, interim responses, body framings, content codings, redirects, and a second response on a kept-alive connection. It never exercises the client talking through a proxy that it first asks to open a tunnel with CONNECT. The proxy's reply to CONNECT is read by its own code path before the real request goes out, and today no fuzz input reaches that path. The harness should also cover a proxy's answer to CONNECT, using the same peer-bytes format as the other calls.

The harness picks a TVariant from the first input byte. Calls is GetIntoStream, GetAsText, Head or TwoGets, and TwoGets takes the default arm of the switch in VariantOf. RunCalls then performs the chosen calls against URL, and the rest of the input is what the peer answers. No variant sets a proxy, so the client always talks straight to the origin. The handling of a proxy's reply to CONNECT, meaning its status line and headers and possibly a body or a refusal, is never fed hostile bytes.

I'll add a fifth kind of call. The natural place is the switch in VariantOf. TwoGets keeps one value to itself (case 6), and every value past that selects a tunnelled GET. That costs TwoGets some of the byte space it now has as the default. The new variant also includes hoNonSSLProxyUseConnectVerb in Options. Without it, a plain http URL through a proxy would probably go out as an absolute-URI request and never issue CONNECT. Setting the option in VariantOf keeps all option choices in one spot, next to the others the byte decides. In LLVMFuzzerTestOneInput, I set ProxyParams with a server name and port 3128 when this variant is chosen. The names only need to be plausible, since the in-memory transport probably never resolves them. Still, I should check that the transport accepts whatever host the proxy path passes to connect.

The call itself is the same Get into a stream that GetIntoStream does, so the two share a case in RunCalls. The peer's first reply then answers CONNECT, and anything after it answers the tunnelled GET on the same connection. That means the existing "\0keep\0" separation and the receive-splitting byte apply unchanged. The header comment should mention the proxy answer so the input format stays documented.

Edge cases worth reaching are a non-2xx reply to CONNECT, which should raise and be caught like other protocol errors, a reply with a body or chunked framing, and a peer that closes right after the tunnel reply. A seed with a "200 Connection established" followed by a normal response would check that the path is reached. A seed with a 407 would pin down the refusal branch.